When the Singamsetti and Wind (1980) breaker formula is used outside its fitted range (wave steepness H0/L0 from 0.02 to 0.065, slope m from 0.025 to 0.2), the calculation stops to ask the user a question with an OK button. The values themselves are still valid. The out-of-range note should instead travel as an ordinary warning in the result, with no question prompt. That way GUI runs are not interrupted, and the CLI (for example, JSON output) reports the note alongside the numbers.

Right now both SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater take a Prompts& and call a local checkSingamsettiWindRange. That helper fires prompts.question with the range message whenever steepness < 0.02, steepness > 0.065, m < 0.025 or m > 0.2. The formula module then depends on the prompts header, and every call of either formula function can ask the question. The existing test expects three log entries for one case because it calls the height function twice plus the deep-water one. A non-interactive caller like the CLI has no good way to show a question.

I'll pull the range test out into a pure predicate, SingamsettiWindInRange(m, H0, L0), using the same bounds and the same inclusive edges. The range message becomes a header constant, kSingamsettiWindRangeNote, and both formula functions drop their Prompts parameter. Another option would be to keep passing a prompts object and swap in a recording one for the CLI. But that keeps UI concerns inside the numerics and still duplicates the message. A predicate lets the caller decide once. In the breaker controller's SingamsettiWind case, I push the note onto r.warnings a single time, before either the at-depth or the deep-water branch. calculate no longer needs prompts, and runBreakingLimits keeps its signature with the Prompts& left unnamed.

Tests should pin down three things. First, the predicate at each bound, with the formula values unchanged. Second, that the constant's text is exact. Third, that a breaker run outside the range logs no prompt but carries exactly one warning, and that the CLI JSON lists it under "warnings" while results remain non-empty.